When the program ends without unloading the current sketchbook, for example because its display is lost, the next start does not open the sketch the user last worked on. The book's index is written only on a normal unload. Also, a copy and its source share a creation time, so two listings of the same folder can order them differently, and the stored index can point at the wrong one. I want the index to name the current sketch at every moment it changes, and every listing of a book to give one stable order. A save made from the disk alone also needs to name its new sketch as current.

Today `VPLSketchbook` writes the current index in one place. `Unload` reads `GetCurrentIndex()` and passes it to `WriteCurrentIndex`. Nothing else touches the index file. `SelectSketch`, `NewSketch`, `CopySketch` and `ForgetSketch` all change which sketch is current, or where it sits in the list, and none of them write anything. If the process dies before `Unload`, the file still holds whatever it held when the book loaded, and the next start lands there.

The second cause is ordering. `OlderThan` compares only `GetCreationTime()`. `CopySketch` gives the copy its source's creation time, so the two tie. Their relative order then depends on the sort and on the folder walk, and the next start's `Load` need not agree with this run's. An index is only meaningful if both sides sort the same way. So I break ties by file name with `strcmp`. File names are unique within the folder, so that gives a total order. The library's book sort has the same weakness and gets the same treatment by folder name. For that I lift its folder-name helper into a shared `VPLBookFolderName` here.

For the writes, I add a private `StoreCurrentIndex` and call it after every operation that can move the current sketch's position: `SelectSketch`, `NewSketch`, `CopySketch` and `ForgetSketch`, and also from `Unload`. It returns early when the book is not loaded or `mCurrent` is null. It writes only when the index differs from `mCurrentIndex`, which now means "what the file holds", and it updates that field only when the write succeeds, so a failed write is retried next time. `NewSketch` now sorts before storing. Before, it just took the back of the list. A new sketch made in the same second as an existing one could belong elsewhere under the name tie-break, and the stored index has to match what a fresh `Load` would compute. I still need to check that `SelectStoredIndex` sets `mCurrentIndex` from the file at load. Otherwise the first comparison could wrongly skip a write.

A save that works from the disk alone, after `WriteNewSketch`, has no loaded book to ask. So I add a static `NameCurrentSketch`. It lists the folder in a throwaway `VPLSketchbook`, finds the sketch by name and writes its position. That needs `ListFolder` to be reusable. It now takes the sketch word as a parameter and sorts on its own. Deleting temporary files moves into a separate `RemoveTemporaryFilesListed`, which only `Load` calls. That way a mere listing never deletes temporaries another writer may still be using. `Load` keeps its old behaviour of listing, sorting and clearing leftovers.

Edge cases: with an empty book, `ListFolder` skips the sort. `NameCurrentSketch` returns false if the name is not listed or the write fails. `ForgetSketch` stores even when the current sketch stays the same, because its index may have dropped by one. One change in behaviour to note: `Unload` used to write whenever the book was loaded, even with `mCurrent` null. Now it writes only when the value actually changed.

Tests should run a child that does its last work by each path (new sketch, selecting another sketch, a copy) and then ends abruptly without unloading. The next start must open that exact sketch. The copy case must show that the copy is chosen and not its same-time source. A test of two books sharing a creation time should confirm that the Library's numbering stays stable across starts.